When a gzip capture stops decoding partway, the records decoded just before the error are often garbage. The damage check drops them only if it can show they copy earlier times. When a changed byte leaves them with fresh times of their own inside a gap, the sound records ahead of them can be thrown away in their place. Yet those records show the damage themselves: their exchange time disagrees with their receipt time, or their header carries a type code no message has, or they are shorter than their type. In a file that stopped decoding, such records should count as damage, so the sound record stays.

Today `exchangeStampOf` reads a record's type and size and gives one of three answers. It returns kUnknown when the type carries no exchange time or when the record is shorter than its type's least size. Otherwise it compares the two times through `stampOf`. The stamps feed `laterRunIsDamage`, but only to settle cases the times leave open. In the "file stopped decoding" rule, `onlyCopies` looks only at times. A tail that goes up to a decoding error but carries new seconds is not treated as copies, so the run before it is not recognised as the damage.

The cause has two parts. First, a broken record reads as "says nothing" when it really says "I'm damaged". A type code no message has is what a spoiled header looks like, and the same goes for a record shorter than its type. Both should give kOff, not kUnknown. Named types with no exchange time, such as MSG_TIMEOUT, must stay kUnknown. To tell named from unnamed codes I lean on `mtype2str` returning "UNKNOWN MTYPE". MSG_NONE and MSG_ALL are special-cased as unnamed. That is simpler than keeping a second list of valid codes. Second, `onlyCopies` gains an optional stamps array and skips any tail record whose stamp is off. That way "shows damage by itself" counts the same as "is a copy", but only under the decoding-error condition, because this is the only rule that calls `onlyCopies`. The Stamp enum and `stampOf` have to move above `onlyCopies` so it can take them. The header comment describing the rule gets the new clause.

The edge cases shape the tests. A tail of all off stamps ending in an error is not damage: the run is the file. If one tail record agrees, the rule alone no longer holds. In that case I expect damage, because the stamps decide elsewhere. The same all-off tail without a decoding error must not be taken for damage by this rule. There the stamps still settle it through their normal path, and I expect damage there too. The stamp string covers the record first and then each after-record, so "AOOOOO" means a sound record followed by five off.

In the stamp test, the existing case of a record one byte shorter than its type flips from kUnknown to kOff. I'll build it with a near exchange time, so that kOff can only come from the size. I'll also cover codes no message has: 7103, 0, 1 and 70000, all with a near time, and all expected kOff. This relies on 7103 and 70000 really being unnamed, which still needs a check against the type table. MSG_TIMEOUT keeps kUnknown even with a far time.

The parameterised StampedRun test needs a field saying the file ended in an error, defaulting to false, passed where `false` is hardcoded today. At file level I add a gzip case that stops decoding five records after a session opening and keeps the sound record. Two fuzz seeds join the once-found list.